When an order fails because a template cannot be read, or because the service's answer cannot be saved, the error box shows the file path in Windows form, with backslashes. On the user's system paths are written with forward slashes. The box should show the path with slashes, as the user would recognise and type it.

In SendOrder, a missing head or body template is reported by building the message from std::u16string(missing). A failed WriteAnswer is reported the same way with std::u16string(kOrderAnswerPath). Both constants are probably written in Windows form with backslashes, so the box shows them that way. The mail order path and the elevation picture export have the same problem. I'll add a UTF-16 overload of Vcon::SlashedPath next to the std::string one. It only turns backslashes into slashes and does not resolve the path, so it works even though the file is missing, which is exactly the case being reported. I use it in both messages here.

I won't use ResolvePosixPath, because it would check whether the path exists and match components against the disk. That doesn't make sense for a file that can't be read. The slashed path is also how the user wrote it. The order test for a missing request template should look for "./settings/inet2.txt" in the second box, not just the file name.